When this process sits in a small memory control group, the commit budget keeps back only 2% of the group's limit. For a 500 MiB group that is 10 MiB, which another member of the group can take in a single screen frame. The budget should keep a fixed minimum in reserve for small groups, so the region does not run the group into its limit.

Today commitBudget takes the group's room, subtracts limit / 50 with less(), and then scales what is left by 512/513 so the region's page tables fit too. The reserve therefore grows with the limit. A large group gets plenty, but a small one keeps almost nothing. Between two of our looks (about a screen frame), another member of the group can allocate more than that sliver. I could tune the percentage upward instead, but that would tie up far more than is needed in large groups. A floor fixes the small case and leaves large groups unchanged. So the reserve becomes the larger of 2% of the limit and 32 MiB, and the 512/513 step stays as it is.

The header comment describing the budget needs to mention the floor. The test rows need new figures. The existing "group tighter" and "within its reserve" rows use a 500 MiB limit, so they would now hit the floor. I'll move them to a 2,500 MiB limit, where 2% is 50 MiB and the percentage still decides. A new row should pin down that a 500 MiB group keeps 32 MiB.